Several numeric arguments are checked unevenly. A negative or oversized `directions` or `seed` escapes as a raw conversion error rather than an argument error naming the argument. `threads` and the others take `True` as 1, and the `directions` message omits the value given. `chernoff_exponent` does its own conversion of `betas` instead of following the module's usual rules for real arrays. Every whole-number argument should be refused the same way: a clear argument error that names the argument, gives the allowed range and, when it applies, the value received.

Today `threadCount` casts `threads` to `long` and range-checks it against 1 to 1024. `analyseModel` casts `directions` and `seed` straight to `unsigned long long` and only checks `directions` against `kMinDirections`..`kMaxDirections` afterwards. A negative number or one beyond 64 bits therefore fails inside the pybind11 cast and never reaches our `ArgumentError`. Python bools are ints, so `True` slips through as 1 for any of them. The `directions` message does not say what was passed. `chernoffExponent` calls numpy's `asarray`, then `ensure`, and throws its own "beta: expected real numbers", duplicating what `realArray` does elsewhere.

I want one helper beside `numberArg`, `wholeArg(obj, name, least, most)`. It accepts only a `py::int_` that is not a `py::bool_`, catches `py::cast_error` for negatives and overflow, and reports "name: expected a whole number from least to most", adding ", got N" when the value is in 64 bits but out of range. Threads then uses 1 to 1024, directions keeps its constants, and seed runs from 0 to the `unsigned long long` maximum, which is why `<limits>` comes in. Rejecting non-ints outright is stricter than trying a float conversion. That is deliberate: a fractional thread count or seed is almost certainly a mistake.

For `betas`, I reuse `realArray`. It currently insists on a fixed number of dimensions, so I make a negative `ndim` mean any shape and document that in the header. I pass `finite = false`, since the exponent is simply evaluated at whatever betas arrive. Tests should pin down these cases: `True`, -1, 2**64 and 1.5 for each whole argument; 0 and 1025 threads; out-of-range directions showing "got"; seed 0 and the maximum accepted; and `chernoff_exponent` keeping the input shape, including a scalar and a 2-D array.